The preferences tests are split into many small cases that repeat the same setup, and some of them only prove something by sleeping. The empty Chat ID check waits a fixed time to show that no request went out, and the delivered test message only checks that the body contains the text. A Chat ID with characters that are special in a form body, such as &, = or +, is never exercised. I want fewer, denser tests with no fixed waits. They should pin down exactly what the test message sends, so that wrong escaping or a stray request is caught reliably.

Today the preferences tests cover one behaviour per case. Separate cases handle the push switch, the interval popup, Return in the fields, focus leaving a field, and a button click during an edit. Each case calls make() and often showActive() again. The TestMessage fixture has a sendAndWaitForAlert helper, but the empty Chat ID case ends with waitUntil on a condition that is always false for 100 ms, then checks that the server saw no request. That is a sleep that proves nothing if the request is slow. The delivered case only checks body.contains on the encoded text, so it would not notice a badly encoded chat_id.

I'll merge related cases where the later steps build on the earlier state. For the switch and the interval, the point is that each change is stored before the callback runs, because the push re-reads the settings inside it. writesAtCallback probably records the whole write list at each callback, so the list grows. Comparing the last entry of each snapshot against the expected key sequence pins the ordering for all five callbacks in one assertion. The sequence is tgEnabled twice, then tgIntervalMinutes three times, including the same entry chosen again. I use value(size - 1) so an empty snapshot gives an empty string and a clear failure instead of a crash. A loop over index/minutes pairs replaces the three copied popup blocks.

The edit-ending cases become one story. Return in the Chat ID field stores both fields as typed, blanks kept. Return in the token field with nothing changed is still a callback. Then I give the token field tab focus and type into it. Because the token now starts as "kept", tab focus selects it, and typing replaces it; that needs a comment. Next come focus-out events with ActiveWindowFocusReason and PopupFocusReason, and a click on the switch. After those, the focus must still be on the token, the callback count must be 3 (only the switch's own), and the stored token must still be "kept". Moving focus to the Chat ID field finally stores "123:abc" and makes the count 4.

For the test message, I drop the sleep by ordering the two sends. First I type a token with surrounding blanks and send with no Chat ID. The failure alert must appear before sendTestMessage returns, and the token is saved anyway. Then I type "@chan&text=x+1" and send again, wait for the second alert, and expect success. I also check that the Chat ID is stored, that no callback ran, and that the server holds exactly one request. That single request proves the first attempt sent nothing, with no timed wait.

The body check becomes an exact equality. It expects chat_id=@chan%26text%3Dx%2B1&text= followed by the percent-encoded message. That pins that &, = and + in the Chat ID are escaped and cannot inject a second text field, and that the fields are in that order. The path check for the token with its blanks stays as it was.

Other tests in the project have already lost the same kind of fixed settle() waits and split cases, and they got the same treatment. I'm keeping the later TestMessage cases and the alert constants as they are. Once the helper is gone, nothing in this file should still reference sendAndWaitForAlert, and that needs a check.